Several page tests each build their own SearchEnded spy and wait for a running count of searches. The Anagr test fixture already offers a neat way to run an action and wait for its search to end. Every page window should offer it, so these tests read the same way and stop tracking counts.

Right now SearchAndWait, a free function in the shared test header, sits below the PageWindow template. It sets up a SearchEnded spy, runs the action, and reports whether the signal came once or arrived within kLoadTimeout. Only AnagrWindow wraps it in a Search member. The Cerca and Parole tests instead keep one long-lived spy and use QTRY_COMPARE_WITH_TIMEOUT against counts of 1, 2 and 3. That ties every step to how many searches ran before it.

I'll move Search up into PageWindow so every page fixture has it. Because PageWindow's body calls SearchAndWait, the function has to be declared earlier, so I'll move it above the struct. AnagrWindow's own Search then becomes redundant and I'll drop it. The Cerca and Parole tests change to QVERIFY(w.Search(...)) around each key click. Each call makes a fresh spy, so a search that ends synchronously is still caught by the count() == 1 check before the wait. ParoleWindow probably needs checking to confirm it gets Search the same way, since its tests call w.Search.